When a workbook is missing its content-types part, or a sheet's part is missing, the native save quietly carries on: it skips the sheet or writes an incomplete package. It should instead refuse clearly, or hand the work back to the library. Pivot-table warnings also arrive only after the file is written, so a warning turned into an error cannot stop the save.

Right now the BookWriter constructor reads the workbook and sizes scanned_ without checking that kContentTypesPart exists. scan() returns early when sheet.part is empty, and it never checks that a non-empty part is actually in the package. So a damaged package gets patched as though nothing were wrong. I want the constructor to throw Error naming the missing content-types part, because the package cannot be saved without it. For a sheet that has no part, or whose part p_.find cannot locate, scan should throw Unpatchable. The caller, native_save, probably already catches that and returns not_taken, so the library does the judging and I don't have to invent a native fallback.

In native_save, warn_pivots has to move ahead of the write, so that a warnings filter set to error stops the save before any temp file is created. Tests should cover: a missing content-types part raises; a sheet part that is missing or empty makes the native path decline; and with pivot warnings set to error, the target file is left unchanged.